Documents signed by tools other than our own do not always verify. A PKL signed with xmlsec1 has line breaks around the Base64 certificate text and may name a signer with a 128-bit serial number and an issuer whose RFC 2253 form contains escapes (commas, quotes, semicolons). Such signatures should verify as they do with xmlsec1 itself. A serial that only agrees in its low 64 bits must not match. For KDMs, the signer sits under AuthenticatedPublic. A KDM without that element should fail with a clear message, not an obscure one.

Today `_ReadCertificate` wraps the text of the X509Certificate element in PEM header and footer lines exactly as it finds it. Our own signer writes the Base64 on one line, so that works. xmlsec1 puts a newline before and after the Base64. The PEM we build then has blank lines right after the BEGIN line and before the END line, and `GetX509FromPem` probably rejects it. Trimming the element text before wrapping it is the smallest fix. A short comment should say why, so nobody removes the trim later.

The second problem is matching the Signer's X509IssuerSerial against the certificates in KeyInfo. I suspect the serial goes through a 64-bit integer somewhere. A 128-bit serial such as 253231325246473018497316468470145630211 then either fails to parse or gets cut to its low bits. Cutting it is worse: a Signer naming a different serial with the same low 64 bits would pick the wrong certificate. The comparison has to work on the full value, either as a big number or as the exact decimal string, never as a fixed-width integer. The issuer name has the same kind of issue. The Signer carries the RFC 2253 string with backslash escapes, and a plain string compare against the certificate's issuer only works if both sides render escapes the same way. I need to check how the issuer is compared now. Comparing through a parsed or canonical form is probably more robust than string equality.

For KDMs the signer lives under AuthenticatedPublic, not at the top level as in a PKL or CPL. `_ReadSigner` already takes a flag about where the issuer and serial are held, so the KDM path mostly exists. Still, I want a test that a real SMPTE KDM verifies through `Utils::VerifyDigitalSignature(document, true)`, and that the easyDCP KDM fixture fails with `SignatureFailureException`. A DCinemaSecurityMessage with no AuthenticatedPublic at all must fail with "Signature verification failed due to AuthenticatedPublic element not found". That pins the message text.

The edge cases sit in the escaping. The issuer reaches the XML as text, so quotes, ampersands and angle brackets need entity escaping in the template. After parsing, our code sees the RFC 2253 string with its backslashes intact. The test subject "/O=Orvane, Test/CN=Signer \"A\"; x=y" covers escaped commas, quotes and semicolons. I will read the issuer back with `openssl x509 -issuer -nameopt RFC2253` rather than write it by hand. The test should also assert that it contains an escaped comma, so it really exercises escaping.

For the round trip, the test makes a throwaway key and certificate with openssl, sets the 128-bit serial with -set_serial, and inserts a Signer plus a signature template into a copy of the plain SMPTE PKL fixture. xmlsec1 signs it, and `Pkl::Load` must then accept the file. As a cross-check, `Xmlsec1Verifies` must agree. A second signing, with the serial replaced by 18446744073709551615, must make `Pkl::Load` throw `SignatureFailureException` with "Signature verification failed due to signer certificate not found". That proves the largest 64-bit value alone is not enough.

These tests depend on openssl and xmlsec1 being on the path, and on the test helpers `RunCommand`, `ShellQuote` and `Xmlsec1Verifies`. I should confirm those helpers exist and quote paths correctly. Each signing gets its own `TempDir` so the template and signed.xml files do not clash.